The Edit Audio File dialog uses a hard-coded fixed window size, and every control sits at fixed pixel coordinates. As a result, when the font is larger, the DPI differs, or a translation makes a caption longer, the labels, the file field, the two check boxes and the OK/Cancel buttons can clip or overlap. The dialog should size itself to fit its contents, keep its current arrangement, and stay non-resizable. It should match the sibling media dialogs, which are being converted the same way.

Right now TEditAudioForm calls setFixedSize(463, 146), and every row is placed by hand. AddFileFieldRow gets a top offset of 14, the Auto Repeat and Control Bar check boxes get setGeometry calls at y 72, and AddOkCancelRow is placed at 108. Nothing in that arrangement responds to font metrics. That is the cause: the sizes were picked for one font and one set of captions. I'll give the dialog a QVBoxLayout and set its size constraint to SetFixedSize. That keeps the window non-resizable, the way setFixedSize did, but takes its size from the contents. A strut of 430 keeps about the old width. The file row goes into this column through the layout-taking overload of AddFileFieldRow. The two check boxes sit in an QHBoxLayout with a 16-pixel gap and a trailing stretch, so they keep their left-aligned pairing. After an 8-pixel spacer, the buttons go into their own row through AddOkCancelButtons.

I could just enlarge the fixed numbers, but that only moves the breaking point. TEditPictureForm and TWhichPageForm are moving to the same layout-based helpers, so the shared DialogRows code needs those layout-accepting variants. I should confirm that the old offset-based helpers aren't still needed elsewhere. I also need the QBoxLayout include. A test should check that the dialog isn't user-resizable, that no child widget overlaps another or falls outside the dialog's rect under a larger application font, and that the OK/Cancel signal wiring is unchanged.